Reading a ringtone set whose binary plist footer has a string containing U+0000 goes wrong: the string reader asserts against the embedded null, and even without the assert the text would stop at that character. Such footers should load like any other, with the full string kept, null included, so unusual input cannot take the library down.

Today variantFromPlist turns a PLIST_STRING node into text by calling plist_get_string_val, passing the copy to QString::fromUtf8 as a plain C string, then freeing it. plist_get_string_val asserts when the string holds U+0000. And fromUtf8 on a bare char pointer reads only up to the first zero byte, so anything after an embedded null would be lost anyway. I could strip or reject such strings, but the stored value is legitimate, so I want to keep it all. plist_get_string_ptr returns a pointer to the node's own bytes together with the stored length. Building the QString from that pointer and length keeps every byte. Because the pointer belongs to the node, the free call goes away.

The test I'll add sits beside the hostile-footer tests and needs its own closing brace. It writes a 59-byte binary plist of {"title": "é\0b"}, with the text stored as UTF-16, so the conversion path gets exercised too. It expects exactly one ringtone from that folder, and its title must equal the four UTF-8 bytes for é, NUL, b, so truncation at the null would fail it.